The watching tests carry a case, referencesReachTheStreamPortIntact, that overlaps with coverage the suite already has. It opens the simulated receiver's stream listener and fetches real URLs only to confirm that service references arrive unchanged and that a line-up channel streams a transport stream. The same tidy-up is going through other test files. The wanted outcome is a smaller watching test class without this case, keeping the tests that show channels, recordings and bouquets reaching the player, so the suite stays focused and cheaper to maintain.

At present TestWatching has referencesReachTheStreamPortIntact with a data table of three references: a plain service reference, a 4097 stream address holding & and #, and a file path with spaces, + and non-ASCII characters. For each, it starts a BoxSim with Personality::Enigma2 and calls listenForStreams. It builds a Profile with webIfType 1 and a loopback wlanAddr, and asks StreamLinks::channelUrl for a URL. It checks that the port is StreamLinks::enigma2StreamPort, then redirects the URL to the simulator's port. It fetches through WatchFixture::fetch and compares streamRequests to the reference. Finally it fetches the first channel of the first bouquet and checks isTransportStream. It is the only part of this file that uses the StreamLinks header.

I am trimming overlapping cases across the test files, so this case goes. channelGoesToThePlayer already follows a channel into the player, and I judge the URL-encoding detail is better owned by whatever tests StreamLinks directly. I still need to confirm that such coverage exists and handles the awkward characters, such as & and #, spaces, + and non-ASCII. If it does not, I should move those three rows there rather than lose them. Trimming rows inside the existing test would not help, because the redundancy lies in the approach itself.

With the test gone, I drop both slot declarations, the _data function and the box/streamlinks.h include. I leave the other includes, since I have not checked whether they become unused, and that is worth a quick look. The fixture helpers WatchFixture::fetch and isTransportStream may have no callers left, and if so they should go too. The remaining slots stay untouched, and the file must still build and pass on its own.